Opening large pictures costs more memory and time than it should. The image's pixel buffer is zeroed element by element when it is set up, so every page is touched and made resident before the decoder writes anything. The PNG decoder's scratch buffer for the inflated data, often megabytes, costs thousands of page faults. Peak memory growth while loading should follow what the decoder actually writes, and large scratch memory should be cheap to fault in. Images should still start out zeroed.

Today `cImage32` keeps its pixels in a plain `std::vector<uint8_t>`, and `InitializeDIB` calls `bits_.assign(n, 0)`. That writes a zero into every byte, so the whole picture becomes resident at once, even though calloc-style memory fresh from the system is already zero. In `cPNGparser::InflateAndConvert`, the joined IDAT data is inflated into a `new (std::nothrow) uint8_t[]` buffer. That buffer only lives while one picture decodes, but it is faulted in 4 KiB at a time.

For the pixels I plan a small allocator, `PixelAllocator`, backed by `AllocatePixelMemory`, which calls calloc and throws `bad_alloc` on failure. Its `construct(U*)` default-initialises instead of value-initialising, so `resize` does not write zeros over memory that already holds them. `bits_` becomes a `PixelBuffer`, and `InitializeDIB` uses `resize`. The allocator needs a converting constructor and an `operator==` that returns true. A zero-byte request allocates one byte. One thing I still need to check is whether `InitializeDIB` is ever called on an image that already holds pixels. In that case `resize` keeps old contents, and any growth within reused capacity is not cleared.

For scratch memory I plan a `ScratchBuffer` class. It does not clear its memory, and it returns null data when no room is available. The PNG decoder already handles that case by falling back to the window. On Linux, requests of at least half a huge page are mapped directly. I map one extra huge page, trim both ends so the start is 2 MiB aligned, and ask for `MADV_HUGEPAGE`. The destructor unmaps the region. Under ASan or the fuzz build I keep malloc, because the sanitizers only watch malloc. A test should measure peak RSS growth around a large decode, resetting the peak through `/proc/self/clear_refs`. It should also confirm that a fresh image reads back as all zeros.